Quayline provider settings are converted into a loose JSON object with camelCase keys, and the rest of the provider code has to read that object back out by string key. Typos and type mismatches only show up at runtime. The Quayline import should produce the same typed provider input that the rest of the provider pipeline now works with. Its defaults and field values should stay as they are.

Right now `quayline_settings_to_provider_input` builds a `Json` with keys like "providerName", "baseUrl", "wireApi" and "requiresOpenaiAuth". It takes values from the settings' snake_case fields and falls back to `kDefaultModel`, `kDefaultWireApi` and `kDefaultReasoningEffort`. For reasoning effort it prefers `reasoning_effort` when that key is present, using it only if it is a string, and otherwise looks at `reasoningEffort`. Elsewhere, `validate_provider_input` now takes a `ProviderInput` struct directly instead of deserialising JSON, and the Tidewell profile reader already hands back `ProviderInput` values. That leaves this function as the odd one out. I'll make it return `ProviderInput` with designated initialisers. This lets the compiler check the field names and drops the JSON round trip, which is better than keeping a JSON bridge around.

The lookup and fallback logic doesn't change. `requires_openai_auth` is still true unless the setting is an actual boolean. The effort string is moved in because it's a local. The designated initialisers have to follow the struct's declaration order, which is why `reasoning_effort` comes after `requires_openai_auth`. The struct fields are strings, so `id` and `name` need to be converted from `string_view` explicitly. Callers that indexed the result as JSON will need updating too; that probably includes any Quayline tests that compare against a `Json` literal. A test should check both the defaults (missing fields, and a non-boolean auth setting giving true) and that `reasoning_effort` is preferred over `reasoningEffort`.